The bridge cannot fetch anything from the maker's relay yet. The relay client is an empty placeholder: building it only checks that the configured origin begins with "https://", and nothing can download an APK for a six-digit code. I want the bridge to read the relay's metadata for a code and then fetch the APK in chunks into a file. It must refuse bad codes, oversized or inconsistent replies, and redirects that leave the configured origin. Requests need time limits and cancellation, and relay errors should be readable. Without this, users cannot install from the relay at all.

Today the relay header declares an empty `relayClient` and a single `newRelayClient(origin)`. That factory rejects text not starting with "https://" and otherwise hands back a client that does nothing. No part of the bridge can talk to the relay. The check is also only a prefix test, so it probably needs to become a real URL parse. The client has to keep the parsed origin, because every request and redirect is judged against it.

The shape of the work is a metadata request followed by a chunked body. The metadata reply gives an app name and a size, which I hold in `relayInfo`. Then the APK comes down chunk by chunk, each chunk at most `kChunkSize` (20 MiB), all under one fresh download identifier so the relay can tie them together. `download` fills the file at apkPath. `downloadChunks` takes a `chunkWriter`, so tests can collect into a buffer instead of the file. The limits live as constants in the header: 500 MiB for the APK, 64 KiB for metadata, 4096 bytes of error body looked at, at most 8 requests in one redirect chain, and 120 seconds per request. `validateCode` accepts six ASCII digits and nothing else.

The HTTPS transport pushes the body to a receiver rather than letting me pull it. So I can't wrap a stream in a read-exactly helper. Instead `copyExact` is a sink. It forwards pieces to the writer and takes at most n + 1 bytes, so an overlong chunk is caught without reading the rest. At the end it turns the transfer's outcome into a status. A transport or writer error passes through unchanged, and only a clean transfer with the wrong count becomes a size mismatch. I considered buffering whole chunks in memory and then checking them, but 20 MiB per chunk, repeated, is wasteful when the file can take the bytes as they come.

Redirects are where care is needed. `get` follows only redirects that stay on the same origin and gives up at the request that would be the ninth. The whole chain, body included, stays inside the client's limit. `sameOrigin` compares scheme, host and port, and treats an absent port as the scheme's default. That way `https://host` and `https://host:443` match, while another port does not. Failures before the reply head reads `Get "URL": ` plus the reason, and failures after it carry the body's own error. The origin may carry a path: `requestURL` drops its trailing slash and appends the request path, so an origin ending in "/v1/" still yields "/v1/info/…". A non-accepted reply becomes an error through `responseError`, built from the head and a bounded excerpt of the body.

For testing, the HTTPS client is injectable. `relayClient::httpsClient` bundles a shared transport with a limit, and a second `newRelayClient` overload takes it, so tests can pass the system client against a loopback fake relay, or a fake transport with a short limit. The implementation file grows to match, and a libcurl-based transport appears alongside it. That transport's receiver and flow types in the platform HTTPS header need a look to make sure `copyExact::onBody` fits them.

Tests should pin down several things:
- A download larger than one chunk arrives intact after a same-origin 302 on the info request. Both chunk requests carry the same identifier, and that identifier is absent on the info request.
- A redirect to another port is refused, with the full message prefixed by the info-request failure.
- Bad codes are rejected.
- Metadata that is too large or has trailing data is rejected.
- Chunks that are HTML or the wrong length are rejected.
- An exceeded time limit is reported.
- `sameOrigin` follows the default-port rule.